Today a JPEG whose scan is cut short or carries corrupt entropy data is refused outright, by both the row decoder and the thumbnail renderer. Viewers and libjpeg's own programs show such files with grey where data is missing. We should decode them the same way, and keep failing only on fatal codec errors.

At present vok_jpeg_decode_rows installs escape_on_damage as emit_message. For any warning (level below 0) other than JWRN_EXTRANEOUS_DATA it jumps out through escape_on_error, so a truncated stream or corrupt entropy data fails the call and everything is released. That was a deliberate policy: a damaged picture must not replace a good file. But it rejects files that every viewer opens. I drop the custom hook and keep the standard emit_message, which already records the first warning, so vok_jpeg_last_message can still report it. I won't write a finer filter over warning codes; matching libjpeg's own output is the simpler rule to state and to test.

The header comment has to say this: fatal errors fail the call, warnings don't. The thumbnail decoder's comment needs the same wording. Tests should compare the cut and damaged decodes pixel for pixel against libjpeg's reference RGB, from both memory and file. They should check that the missing bottom rows are close to 128 and that the message is non-empty. A file cut before SOS must still fail and log its one message.